The main window's rate table charges 1% on every day from 2014 on, so any calculation that reaches past 2014 gives a figure that differs from the legal rates actually in force, and nothing tells the user. Wanted: after such a calculation, the window should say so and give the interest and the sum at the rates in force. The same line should go into what Ctrl+C copies. The user should also be able to open a view of the rates in force with the last calculation. Without this, people copy or print figures that look authoritative but are wrong.

The main window is constructed from the runtime and the printer selection alone. It has no access to any source of the rates in force, so it can only apply its own table, which holds 1% from 01/01/2014 onward. The fix gives frmTarvel a third dependency, a RateTablesInUse owned by the program and outliving the window, in the same way the runtime and printers already do. Letting the window own its own tables would be the other option, but then tests and the program could not share or choose the tables. Through this dependency the window can show a notice after a calculation past 2014 and offer a way into the rates-in-force window.

This file is the test helper, and it has to follow the new constructor. OpenMainWindow gains a tables parameter defaulting to a shared built-in instance. That instance remembers nothing, so the existing tests keep compiling and behaving the same unless they want other tables. A function-local static keeps it alive for the whole run, which the window's lifetime needs. Whether sharing one instance across tests leaks state is something I still need to check, since it is meant to remember nothing.

kWorkedExampleCopied also has to change. The worked example, 10000 from 01/01/2000 to 01/01/2015, ends after 2014, so the notice applies and its line is appended to the copied text. The line says the window applies 1% on each day after 2014, and that at the rates in force the interest is 3.652,33 and the sum 13.652,33. A test should pin down that exact copy. Other tests should check that a calculation ending by 2014 shows no notice and copies nothing extra, and that Ctrl+T opens the rates window.